A broad browse, with no words to read in titles, visits every match one by one even when the column screens already prove it is a match. Millions of matches get read only to be counted. Such matches should be counted without a visit unless they might enter the requested page, while totals and page contents stay exactly the same.

Today every candidate that passes the 64-at-a-time screens is prefetched, queued in m_entering and then tested. That holds even where the plan can already tell, from price classes, title repeats, excluded words' bitmaps and narrow sales, that the candidate is a match with nothing more to read. I am adding a settle step next to the queueing. Of the candidate bits, those in the sure mask (from SearchPlan::settled, used only when the plan settles) that cannot enter the page are counted by popcount into m_matches.total and dropped. The rest go on to be visited. Whether an item can enter the page comes from the kept page's mayEnter over the columns from base. With totalOnly, every sure candidate is counted and none is visited.

Some edge cases need care. Ties go to the lower id, so a walk meeting ids above the bound's item needs a key strictly better than the bound's. Wide values must always be treated as possibly entering. Price classes are coarse, so the bound's own class stays visitable. A test should compare totals and pages against a plain scan for every sort. It should cover shared keys, wide values, price ranges, least sales, places, two category walks, deep pages and totalOnly, under each thread split.